When a thread has more pictures than the export's limit, the extra ones are not fetched, but the finished export does not say so clearly. They are probably lumped in with pictures that failed to download. Worse, a picture left in the pictures folder by an earlier export under the same name can show up in the new document in place of the one left out. The limit is also fixed, so it cannot be set lower, for example in a test. Separately, cancelling an export leaves behind the pictures it had already fetched. I want pictures over the limit reported as their own count, with no stale file standing in for them, and a cancelled export to take its fetched pictures with it.

Today `onPageText` copies `m_pictures.downloads` and walks it by index. For every entry at or past `kMaxPictures`, and for any entry whose file lies outside `m_setup.picturesFolder`, it clears the address. Those entries stay in the list handed on for downloading. My guess is that the downloader then counts them as not fetched, so the user only sees "Bilder fehlen" and cannot tell a failed download from a deliberate cut. The page text still points at those local file names. Any older file under one of those names from a previous export would be picked up as if it belonged to this thread.

I want the over-limit pictures counted apart in `m_overLimit` and dropped from the list before downloading. Resizing the list to the limit, rather than clearing addresses, keeps them out of the missing count entirely. The bounds check then drops out of the remaining loop, which only guards the folder. For each dropped entry I remove its file, but only if `insideFolder` agrees it belongs to the pictures folder, so the removal can never reach outside it. The limit itself becomes `m_setup.maxPictures`, taken from the setup at start. It defaults to `kMaxPictures`, which moves up to the top of the public part of the class so `Setup` can use it as the default. I clamp it with `qMax(0, ...)` so a negative value behaves as zero rather than giving a negative resize.

The status suffix needs to carry both facts. I'll rename `missingNote` to `picturesNote` and collect up to two phrases: the existing `picturesMissing` text, and a new over-limit phrase that names the count and the limit. The two are joined with "; " inside one pair of parentheses, and there is no suffix at all when both counts are zero. Singular and plural differ, as in the missing text: "1 Bild über der Grenze von %2 nicht geladen" versus "%1 Bilder …". The chained `.arg` has to fill the limit correctly in both forms. `missingNote` is appended on the save-failure path, the success path and in `reportOfficeMissing`, so all three switch to the new name. The header gains `picturesOverLimit()` beside `missingPictures()`.

For cancel, the existing comment promises that incomplete pictures leave nothing behind and that the work file comes only after the last picture. But completed pictures do stay in the folder. After `m_downloader->cancel()` I'll remove every file from `m_downloader->fetchedFiles()`. I still need to check that the downloader keeps that list and that it only holds what this export wrote, so nothing older is deleted.

An edge case I should keep in mind: when exactly the limit's worth of pictures is present, nothing is dropped and `m_overLimit` stays zero. The condition is a strict `downloads.size() > limit`. With a limit of zero every picture is dropped, which also means the pictures folder is no longer created for them, since that step only runs for a non-empty list.

The test should set `maxPictures` to 1 on a page with three images whose addresses cannot be fetched. One picture is tried and fails; two are over the limit. The status line should end with "(1 Bild fehlt; 2 Bilder über der Grenze von 1 nicht geladen)", which pins the separation, the join, a singular and a plural form, and the limit in the text. Since no office is available there, the test also has to close the message box that appears.